Everything that describes the open system is spread across loose globals: the connection string, the system name, the OPL snapshots, the diagram table with its last and current indexes, the diagram windows, and the CurrentDiagramId helper. Each one has to be declared, defined and reset by hand, which makes it easy to miss one when a system closes or a test starts. I want the open system's state kept together as one unit that is reset as a whole, with the same behaviour as today.

Right now the globals header declares gConnectionString, gSystemName, gOPLSnapshot, gOPLSnapshotFlat, the DiagramTableRow struct, gDiagramTable, gLastDiagram and gCurrentDiagram, plus a free CurrentDiagramId(). ResetGlobals clears each of them one line at a time. The diagram windows vector is a separate global as well. These values only make sense together, as the state of one open system, yet they sit beside unrelated window flags such as gTiled and gOPLShrunk.

I plan to move them into a single session object in a new store header. The globals header includes that header and drops the loose declarations, and ResetGlobals swaps its per-field clears for one Clear() on the session. I prefer this to registering another StateReset: a registered reset would still leave the fields scattered, while one owner with its own Clear() keeps the reset list from drifting out of step with the fields. DiagramTableRow keeps its name and layout, index, id and loaded, because callers still build rows like {0, "0", 1}. The windows vector moves in as well. The OPL snapshots probably belong there too, but I still need to check where their readers end up.

CurrentDiagramId has to keep its bounds check, returning "" when the current index is negative or at or past the table's size. Clear() must return lastDiagram and currentDiagram to 0 and empty the name, connection string, snapshots, table and windows. Every caller needs to switch over: MainWindow's Form_Load and OpenSystem, the copy helpers in InCurrentDiagram and CopyStates, and the test fixtures. Tests should confirm that a reset empties every session field and that CurrentDiagramId returns "" for an out-of-range index.